Saving a document creates its temporary file by whole path, so the file lands in whatever directory that path names at the moment of the open. If a directory along the way is swapped for another between the check and the create, the temporary file can end up somewhere else. Exclusive file creation should work inside a directory the caller already holds open, and errors should still name the full path.

Right now OpenNew calls open on a full path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. CreateNew asks name_for for a path on each attempt and tries the next one only while the error is EEXIST, up to `tries` attempts. O_NOFOLLOW applies only to the last component, so the directories in the path are looked up again on every call. The save code now resolves its target and probably holds the target directory open, so creation needs to take a directory descriptor and a bare name. I'm turning OpenNew into OpenNewAt, which uses openat, and CreateNew into CreateNewIn(dir, shown_dir, ...). I keep thin inline wrappers that pass AT_FDCWD, so callers that use whole paths keep working without changes.

Because only a bare name reaches openat, the error message has to put shown_dir back in front of it. If shown_dir is empty, the message is the name alone. If it is "/", joining must not produce a double slash. NewFile.Path now holds the name as name_for returned it, so the header comment should say the path is relative to the directory. Tests should cover retrying on EEXIST, hitting the retry limit, and the error text for an empty, root and ordinary shown_dir.